When "Vor dem Senden sichern" is switched on in the window and the backup cannot be stored, nothing tells the user what happened. A full or read-only disk, or a file sitting where the backup folder should be, are typical causes. Such a backup is a way back for the user, so a failed backup must keep the settings from being sent. The user should see a dialog saying the Quorex could not be backed up before sending and that nothing was sent, followed by the reason. Today the dialogs only check that a plain read reports a failed backup on the status line.

The dialog test backupNotStored covers one path today. It spoils the backup folder, either by putting a file where the folder belongs or by making the small disk read-only. Then it clicks lesen. It expects the status line to start with "Sicherung fehlgeschlagen: ", the window to show pattern C, and no new dialog. Where the log can still be written, it expects one log line, "read ok 200 ---c". Sending with "Vor dem Senden sichern" on is never exercised. That is the case where a failed backup matters most, because the user asked for a way back before anything on the Quorex changes. The command-line side gets the same promise for "--backup": exit code 4, only the read session on the console, the registers still at factory values, and the sentence "Der Quorex konnte vor dem Senden nicht gesichert werden. Es wurde nichts gesendet." followed by a reason. The window should say the same thing.

I am turning the test into a table instead of writing a second test. The setup is the same for both jobs: spoiling the folder, counting the dialogs, and checking the log. The data adds columns for the job, the beginning of the status line, and the expected log line. For each way of spoiling the folder there are two rows. A read expects "Sicherung fehlgeschlagen: " and "read ok 200 ---c". A send with sichernAction triggered expects "Fehler beim Sichern: " and "backup failed 200 ---c". The read keeps its current behaviour: it still succeeds and shows no dialog.

For the send I want to pin down several things. Exactly one extra dialog appears. Its text starts with the sentence and a blank line, and then a non-empty reason. The reason's wording comes from the system and varies, so I only check that the text is longer than the sentence. The console never receives "$P0", so nothing was written. The window keeps pattern AB, the file the user had open, and does not take over what was read.

One edge case: after a failure both buttons must be usable again. I wait for lesen and senden to be enabled, with QTRY_VERIFY, because the dialog and the re-enabling may arrive after the status line. The log check stays limited to the "file" case, since on a read-only disk the log cannot be written either.